The compile, write and report commands each open a configuration file their own way, and they have drifted apart. A file whose first line is not a mode from 0 to 4 is called "does not hold a configuration" by compile and write but "not an NMEA or Tracking configuration" by report, with a different exit status. Compile and report save the shown profiles after opening, while write does not appear to. The same warning box and error-reporting code is also copied into several command files. Opening a configuration should behave the same in every command.

Today runCompile calls program.openConfigurationFile and checks the outcome kind itself. Failed passes the session's box through with kInputError. UnknownMode builds an inputError box saying the file's first line is not a mode from 0 to 4. The command then applies control settings with shell::applyControlSettings and calls saveShownProfiles. runWrite repeats the first three steps, using its own usageBox and wrapping each box in a LinkFailure, but as far as I can tell it never calls saveShownProfiles. runReport checks Failed, then folds UnknownMode into its NMEA/Tracking check. That gives the wrong message and kRefused, and it saves the profiles only after that check. These are three copies of one sequence, and they already disagree.

The fix is one shared step that opens the file, turns both failure kinds into a box plus a status, applies any control settings, and saves the shown profiles. It returns an optional failure. Each command then only decides how to present that failure: failWith for compile, LinkFailure and report for write, and printBox for report. I prefer this to keeping the kind checks in each command and only sharing the message text. The drift is in the order of steps and in the profile save, not just in the wording. Report passes no settings, so the settings argument has to be optional.

Four files define the same Error/Warning box builder: inputError here, reportError, usageBox, and errorBox in the backups code. Two files define an identical fail. I move both helpers to one header that every command includes. fail becomes failWith and lives outside the anonymous namespace so the backups command can link to it. A bare fail is too generic a name for something exported across the cli namespace. Its body stays the same: JSON {"error": box} on stdout when json is set, otherwise the box on stderr, returning the given status. Every call here (emit, readInput, readStandardInput, runDecode, runCompile) switches to errorBox and failWith. The messages and statuses stay as they are.

There are behaviour changes to watch. In report, an unknown-mode file will probably now get the shared "does not hold a configuration" message and whatever status the shared step returns, which I expect to be kInputError instead of kRefused. The remaining mode check only has to reject the other valid modes. Report also saves the profiles before the mode check rather than after. That matters only if the save has side effects for Telemetry, Beacon or Alarm files, so I need to confirm it is harmless there. Write will probably start saving the shown profiles too, which needs checking against what LinkSession expects before session.open.

Other places also need changes. The report and write commands must include the new header and drop their local helpers. The backups command must drop its errorBox and fail and call failWith. Any remaining references to OpenOutcome or applyControlSettings in these files may leave unused includes, which I should look at. Decode keeps its own unknownModeCode message, because it reads an image rather than a configuration file.

Tests should pin down several things. Compile, write and report must give the same message and status for an unreadable file and for a file with a bad mode line. Report must still refuse a valid Telemetry file with kRefused and its NMEA/Tracking message. Compile must still reject a bad control setting with kInputError. JSON output must still wrap the box under "error". A backups command that fails, for example with no backup folder, must still print the same box through the shared failWith.